When the cursor flash time is set to zero (no blinking) while a view already has focus and its caret is blinking, the caret keeps blinking: moving it does not settle it into staying on. After blinking is switched off, the next caret move should leave the caret steadily painted, as users who disable blinking expect.

In caretGeaendert the caret is repainted, m_caretAn is set to true, and the flash time is read from QApplication::cursorFlashTime() on every move. If the view has focus, the caret is shown and half the flash time is positive, m_blinkTimer restarts. In every other case nothing happens to the timer. So a blink that began while blinking was enabled keeps ticking after the flash time drops to zero, and the caret goes on toggling off. The fix is to stop m_blinkTimer in the else case. That also covers losing focus or hiding the caret, where a running timer has no use either. I prefer this to watching for changes to the application setting: the flash time is already read at each move, so the next move picks up the new value.

The test should reproduce the real order of events. The view had focus and a blink running before the fixture switched blinking off. The test then moves the caret with GotoPosition(3, 5) and polls CaretRechteck() about every 20 ms for 1100 ms. That is longer than two of the standard blink's 500 ms half periods, so any toggle off would be caught. At the end it checks that the painted caret sits at cell {3, 5}.